The creature tool's `draw` command has two gaps in how it handles the Claude Code CLI. If the CLI floods its output, the tool appears to keep everything it reads, so its memory grows without limit. The CLI should be stopped, and the user should see "Claude Code wrote more than 8 MB, so I stopped it. Try again." with exit code 1.

The tool also does not clean up well when it is interrupted. On SIGTERM or SIGINT, the CLI and anything it started in the background should go away, and the run's temporary folder should be removed. The tool should then still end as that signal would.

The only interruption test today is `drawKilled`. Its fake CLI writes its pid to `claude.pid`, ignores TERM and execs `sleep 60`. The test sends SIGKILL through `QProcess::kill` and checks that the CLI pid disappears. That is the one case the tool cannot react to, so whatever ties the CLI to the tool's life covers it. It says nothing about signals the tool could catch, about background helpers the CLI spawns, or about the run's folder under `tmp`. There is also no test for a CLI that writes without end.

I think the flooding comes from the runner reading each output stream in full. It is now gaining a per-stream byte cap and an overflow flag, and it reports the 8 MB message when the cap is hit. For SIGTERM and SIGINT, the tool probably keeps the default disposition, so it dies without stopping the CLI's group or deleting the folder. The new behaviour catches those signals, cleans up, and then ends the tool by that same signal. That is why I want the test to expect `QProcess::CrashExit` and not some exit code: a shell or supervisor should see a real signal death.

For the flood test, the fake CLI is `exec yes`. Checking only the final message would not show that memory stays bounded. While the tool runs, I poll `/proc/<pid>/status` every 50 ms, parse `VmRSS:` and track the peak. If the peak reaches 512 MiB before the tool finishes, I kill the tool and fail with the size it reached, so a regression fails quickly and does not exhaust the machine. This relies on `/proc`, which is fine for where these tests run. When the tool ends normally, the test pins down the exact stderr line, exit code 1, and an empty `tmp` folder. I need `<algorithm>` for `std::max` and `<csignal>` for the signal constants and `::kill`.

I am replacing `drawKilled` with `drawInterrupted`, which loops over SIGTERM, SIGINT and SIGKILL and sends each with `::kill` on the tool's pid. The fake CLI starts `sleep 60 &` and records it in `helper.pid`, records its own pid, ignores TERM and `wait`s. Ignoring TERM forces the tool to escalate to a hard kill and not count on a polite stop.

For each signal, the test expects the tool to finish within 10 s with CrashExit and the CLI pid gone within 5 s. For the two catchable signals it also expects the helper gone and `tmp` empty. SIGKILL is handled differently: the tool cannot act, so only the CLI itself is tied to its life. In that case the test kills the helper itself so it does not leak into later iterations or tests, and it does not check the folder.

Each iteration removes `claude.pid` first, so the wait for a non-empty pid file does not succeed on the previous run's file. The pet image is written once outside the loop. What I still need to look at is the tool's signal handling and the runner's process-group teardown, to make sure a catchable signal reaches cleanup even while the run is blocked waiting on the CLI.